The simulated controller's file handlers end a successful job in two different ways. A call with no payload goes through Done, and one that returns values goes through FinishWith. The same split runs through the other families too, including volumes and variables. Every handler has to pick the right one, and the two paths could drift apart in how they check result size and post the outcome. We want a single way to complete a job, with or without output values. We also want the simulator to sit in its own namespace, no longer nested under the link library's namespace, so its code reads as a peer and not as a piece of link.

Right now CompleteFiles finishes its jobs in two ways. Dir returns a listing through FinishWith(h, {ListDir(...)}). DownLoad, UpLoad, Copy, Delete and the ChangeAccess/ChangeUser branch all end with Done(h), which builds a Kind::Result payload from a text and a number, checks ResultFits and then delivers. FinishWith takes a vector of Out values instead. So there are two entry points that both end in a delivered result, and each handler has to remember which one fits its call. In the variables file, Done(h, text) also serves as a third case: a single string result.

I want one completion call, Finish(h, outs), where the output list may be empty. A job with no outputs becomes Finish(h). One that returns values passes them as the braced list, so Dir becomes Finish(h, {ListDir(...)}). The variable paths pass {*m_vars.Show(*key)} and {value}, which turns the old text argument into a single output. I prefer this to keeping Done as a thin wrapper. A wrapper would leave two spellings in use, and the first-argument-is-text convention would stay a separate code path for what is really just one output value. Done also took a number argument. Probably no remaining caller needs it, but I should check before deleting Done and FinishWith from the controller.

The namespace moves from vantel::link::sim to vantel::sim. That has to happen in every simulator translation unit and in the headers at once, or the out-of-line member definitions won't match their class. Code in the simulator that named link types without qualification will now need link:: or a using-declaration. That still needs a look across sim/internal.h and controller.h. The controller source also drops its init_args.h include and the PutOut helper, and it gains family registration and a result-first helper for SetVar. Those belong to the same effort, but they don't touch this file beyond the calls it makes.

There are edge cases to watch. Refuse paths stay unchanged in every branch. Finish with an empty list must produce exactly what Done(h) used to post: a bare result with no values, and no failure from any ResultFits-style check. Dir's refusal for a missing folder, and its default of USER:/ when no path is given, stay as they are.

Tests should check three things. Each file call (DownLoad, UpLoad, Copy, Delete, ChangeAccess) still posts one plain result on success. Dir still returns its listing as the single output. ShowVar and a standing variable watch still deliver the shown value as their result text. Variable writes need their own check: the result has to arrive before any notifications the write triggers.